When a new stream is opened, the engine still passes on start-file and end-file events that belong to the file the open replaced. The player then sees a stale start or end and reacts to it as if it were the current stream. This can end or fail the new stream wrongly. Only the events of the newest open should count. If that open answers with a playlist, the entries that play in its place also count as its own.

Right now, handleEvent emits fileStarted on every MPV_EVENT_START_FILE. It also handles every MPV_EVENT_END_FILE as the current file's end, including the pending-error path. But the loadfile in open() replaces a playing file asynchronously, so the old entry's end arrives after the new open has been issued. If that old end comes with an error reason, it gets blamed on the new stream. mpv_command_node can return the new playlist_entry_id, so I ask for the result and keep that id. The START_FILE and END_FILE payloads carry playlist_entry_id, which lets me drop events from other entries. I use a range check rather than a simple equality because of one case: a redirect end, where the URL resolved to a playlist. That end reports playlist_insert_id and playlist_insert_num_entries, and those inserted entries become this open's files.

There are a few edge cases. If the id is missing or the command fails, I set it to -1 and let every event pass, so apart from a redirect end the behaviour is the same as today. A redirect must not fall through to the end handling, because it is not a real end. The result node has to be freed with mpv_free_node_contents. A test should switch streams quickly and check that no stale end or error reaches the controller. A playlist answer should still play.